The resource compiler accepts type and resource names that the bundle loader later refuses. A type name gets no checks at all, so `""` or a string with an embedded NUL compiles. A resource name is length-checked but may still contain a NUL. At run time the loader then rejects the whole bundle, and every resource in it is lost, with nothing pointing back at the script. The compiler should refuse these names at the line that wrote them. Both type and resource names need 1 to 256 characters and no NUL, each with a clear error message.

Today, `TypeKey` turns a string or identifier token straight into an upper-cased name key with no validation. `NameOrId` does check its names, but unevenly. An unreplaced identifier is refused only when longer than 256. A quoted string is refused when empty or longer than 256. Neither path looks for an embedded NUL, and both carry their own hard-coded 256. According to the bundle format, the loader refuses any bundle holding a name it cannot look up. So a bad name that slips through the compiler silently costs the whole bundle at run time. The fix belongs in the compiler, where we still have a token and a line number.

Rather than add a third copy of the checks inside `TypeKey`, I will write one const helper. It takes the token to blame, the name text, and a word ("type" or "name") for the message. It fails when the name is empty, longer than the bundle format's maximum name length, or contains `u'\0'`. Otherwise it returns the upper-cased name key. Both branches of `TypeKey` and both name branches of `NameOrId` call it. Taking the limit from the bundle format header rather than a literal keeps compiler and loader from drifting apart. It needs that header included and a declaration beside `TypeKey`. The messages become "a resource type must have 1 to 256 characters" and "a resource name cannot hold a NUL character". The identifier path's old "longer than 256" wording changes to match, which a test needs to cover.

The tests should check that an empty quoted type and an empty quoted resource name each fail at the right line. The same goes for a NUL escape inside a type string and inside a resource name string. They also need the boundary: exactly 256 characters compile, and 257 fail with the exact message and line. That holds for both quoted and bare forms, and for both types and resource names.